The extension module cannot run properly under a free-threaded (no-GIL) Python. It claims the GIL on import, and its per-instance borrow counter is updated plainly, on the assumption that the interpreter's lock serialises calls. Without that lock, calls on one shared instance run at once in several threads and race on the counter. The instance-size check also assumes a 24-byte instance, but the object header is longer on free-threaded builds, so the module does not build there. I want instances to be usable from many threads at once on free-threaded builds. Ordinary GIL builds should behave exactly as they do today.

Today every call on a Plinx instance builds a SharedBorrow. Its constructor checks borrow_count against kExclusivelyBorrowed (-1), raises "Already mutably borrowed" if it matches, and then increments the counter. The destructor decrements it. These are plain reads and writes, which are only correct because the GIL makes calls on one instance take turns. The static_assert also fixes sizeof(PlinxObject) at 24. That holds only for the ordinary object header, and under Py_GIL_DISABLED the header is larger, so the build itself fails.

I'll fix the layout first. The assertion should state what is actually meant, which is the header plus one word: sizeof(PyObject) + sizeof(Py_ssize_t). The comment should mention that this comes to 24 normally and 40 on free-threaded builds. For the counter I'll put the take and give-back steps behind two small functions, take_shared_borrow and give_shared_borrow_back, each with two forms selected by Py_GIL_DISABLED. The GIL form keeps today's plain check and increment, so those builds are unchanged. The free-threaded form uses std::atomic_ref on the existing field, which lets the struct layout stay exactly as it is. I considered an atomic fetch_add after a separate check, but that reopens a gap: the counter could become -1 between the check and the add. A compare-exchange loop instead refuses -1 and increments in one step, retrying on a stale value. It uses acquire on success, and the release is a fetch_sub with release ordering, so each borrow's accesses stay inside its borrow. No path takes an exclusive borrow today, so the -1 branch cannot actually fire, but the check should still be exact. atomic_ref needs the field suitably aligned; a Py_ssize_t directly after the header should be, but I'll confirm it.

The counter is not the only shared state. The interpreter state is made on first need, along with the panic type and the interned names it holds, and two threads could both create them. That state has to keep the first value stored: PyDict_SetDefault for the capsule, and a keep-first slot for each reference. Once that is done, the module can declare Py_mod_gil as Py_MOD_GIL_NOT_USED under #ifdef Py_mod_gil, so importing it does not turn the GIL back on.

For tests, a free-threaded build should compile and import without re-enabling the GIL. Many threads calling one instance at once should all succeed, and borrow_count should return to zero afterwards. On a GIL build the existing behaviour and the 24-byte basic size should both hold.